The budget-lines button on a payment order only calls a bare callback, and that callback gets the lines plus the two treasury codes. It never sees the settings' line format, and the order doesn't decide whether the lines are committed. The result is that each caller has to redo the editing, formatting and commit logic. The window should edit a copy using the settings' format and the payer's and payee's treasury codes. Only OK should commit the lines and the format and mark the order modified, and Cancel should leave everything untouched.

Right now `TfmePayOrder::EditBudgetLines` returns false when `budget_window` is empty. Otherwise it passes the live `BudgetLines()`, `PayerTreasuryAccount()` and `PayeeTreasuryCode()` to the callback, and when the callback returns true it sets the order modified. The callback edits the real vector directly. Nothing supplies the line format from the settings, and nothing stops a cancelling window from leaving half-made edits behind. The shared editing logic (a line editor with `EditField`/`Accept`) belongs in payments/paycodeedit.h, so the order should hold an `IBudgetLinesDialog*` and hand it to `ks::EditBudgetLines` together with the lines, `Context().settings` and the two treasury codes. That function probably works on a copy and writes back the lines and format only on OK. A plain pointer defaulting to nullptr keeps the old rule that no window means the button does nothing and returns false. The header comment needs updating to name `budget_dialog`, and it should include paycodeedit.h.

The test should use a scripted dialog that types chapter "075" and answers either Cancel or OK. It should check four things. With no dialog, nothing happens. Cancel runs the dialog once and leaves the lines empty and the order unmodified. OK gives one line formed through the format "[GLAVA]/[OFK_DEP]/[P_OFK_DEP]" with the payee's keyed account, and marks the order modified. Switching to a treasury payee makes the formed line use its code.